The texture module's names are still plain GL-style integers. When work is not deferred they are real GL names. When it is deferred they are handles that only look like GL names, so it is easy to pass one where the other is meant. The deferred work also sits in module-wide queues that are handed off and taken separately from the frame. A frame that is recorded but never drawn has no clear owner for its texture work. Texture names should be a type of their own in every mode, and each frame should carry the work it runs. The tests should follow.

Today the tests treat gtexture_getInternalId and gtexture_TempTextureGetName as returning a GLuint. When the module is not deferred, that is the GL name, so the tests hand it straight to glIsTexture and compare it with 0u. In deferred mode, the same call gives back a handle that gtexture_glName turns into a GL name. The deferred test drives a chain of global steps: gtexture_handOff, gtexture_takeHanded, gtexture_runUploads, gtexture_runDeletions, and gtexture_flush to catch up. Two different kinds of number share one C type, and the work has no owner apart from module state.

That is the root of the trouble. Nothing stops code from binding a handle as if it were a GL name, or comparing a handle with a GL name, and in non-deferred runs the mistake stays hidden because the two coincide. In the player, the handoff happens in drawScene. Work belongs to whatever frame happens to be drawn next, not to the frame whose logic recorded it. If a frame is made ready and then replaced before it is drawn, its work has to be carried forward by hand.

I could keep the uint32_t typedef and rely on discipline, but the test code itself shows how easily the two slip together. A scoped enum, gtexture_handle, costs nothing at runtime and makes every conversion explicit. That is why the test now writes gtexture_glName around each value it passes to glIsTexture, and compares with gtexture_handle{} instead of 0u. For the work, I want an object per frame rather than paired global calls. gtexture_takeWork fills a TextureWork that the frame owns, and runCreations, runDeletions and clear run on that object. The host can then merge the work of an undrawn frame into the next one, and run it at shutdown before cleanup. Outside a frame, gtexture_runWork replaces flush. The mode flag becomes gtexture_setFramed.

Some edge cases need care. Handles are now used even when the module is not framed, so every path that used to get a GL name must go through gtexture_glName. That covers the shared-texture test, the temporary-texture deletion check, the placeholder freed on delete, and the cleanup test that collects names before gtexture_cleanup. After a render target or temporary texture is deleted, the lookup must return the empty handle. Two delayed textures must still share one placeholder handle. A copy into a loaded texture must keep its handle. In the framed test, the deleted texture's handle must not go to the next creation until the frame's deletions have run, and only then may it be reused.

Other code has to move with this: the header declarations, the host's recordFrame and needGl, and the ogl tests that used raw glGenTextures names. Those tests now create real textures through the module so they have handles to bind. The test helper readTexture is called with both GL names and handles. It probably needs an overload for each, and I need to check that it resolves a handle through gtexture_glName.

The framed test should pin down the following. Before the creations run, the handle has no GL texture. Pixels are copied when the work is recorded, so clearing the caller's buffer afterwards changes nothing. An update recorded before the take lands on top of the creation. A texture deleted while a frame may still be submitted survives runCreations and is gone after runDeletions. Its handle is reused only after that. Finally, gtexture_runWork brings everything up to date outside any frame.